An open polyline exported to SWF is drawn 40 twips up and to the left of where the same points land in a closed, filled polygon. Its points should sit in the box exactly as a polygon's do, while its bounds still leave room for the 80-twip line.

In `ShapeActorSwf::begin`, the filled branch puts the origin `ox0`/`oy0` at `-(W/2)`/`-(H/2)`. The line-only branch also subtracts 40, so it makes the bounds `W + 80` by `H + 80` starting from that shifted origin. The point records are then probably placed relative to `ox0`/`oy0`, so the 40-twip pad for half the line width shifts every point instead of only growing the bounds. For a 200-twip box, the first record lands at -140 instead of -100.

I could subtract 40 again wherever the points are emitted, but that spreads the correction around. It is cleaner to keep `ox0`/`oy0` as the plain box origin in both branches and pad only the `FRect`: `ox0 - 40` through `ox0 + W + 40`, and the same for y. The bounds come out the same as now, so `xmax` stays 140, and only the points move. The existing polyline test should now expect `records[0]` at (-100, -100) and keep its bounds check and its unclosed, four-record shape.